When the server is at its connection cap, it closes an idle connection to make room for a newcomer. It sometimes picks a connection that has only just opened, or one whose request bytes have already arrived but not yet been read. Under a burst of clients this drops legitimate requests with an empty reply instead of serving them or answering busy. A connection that has just opened, or one with request bytes waiting, should not lose its slot for a newer one. Every complete request should get an answer, whether served or a busy reply.

Each wait that might be cut short for a newer connection registers an EvictableMark with IdleConnections. The cases are the wait for the first bytes of a plaintext request, the TLS handshake, and a header that has begun. The eviction scan skips entries whose header has begun. It checks the fd with FIONREAD when one was given, which only happens for the silent plaintext state. When a victim is chosen, the callback sets evicted_ and cancels the tcp stream. There are two gaps. A connection accepted a moment ago has had no time to send anything, so it looks exactly like a squatter. And between the scan's FIONREAD check and the callback running on the connection's executor, bytes can arrive and be thrown away.

For the first gap I want a short grace period. The entry gets a time before which the scan passes over it. EvictableMark sets that time to now plus 500 ms when the mark is fresh, and leaves the zero default otherwise. In serve_http, freshness is tied to first_request, so a keep-alive connection that has gone quiet is not spared. In serve_connection the silent_tls mark is always fresh, because the handshake is the start. A fixed grace is simpler than tracking accept times separately. It still lets long-silent connections be reclaimed.

For the race I re-check in the callback itself. For the silent state only, if the socket has bytes available when the callback runs, it returns without marking or cancelling. For TLS the fd is -1 and no such check is done, so I keep the re-check tied to the same condition that decides whether the fd is passed.

Tests that open silent connections and expect one to be evicted now have to wait past the grace. Sleeping about 700 ms there should do it. The cap test should hold its slots with requests that are really at work rather than half-sent bodies. The burst test should assert that no client receives an empty reply.